Text column defaults are not checked the way text column values are. Values of a column whose character set can lose bytes on the way to UTF-8 are already compared against their original bytes, and a changed value is reported. A default that comes from the catalog is trusted unless it visibly contains '?'. So a default with no UTF-8 form, with invalid utf8mb3 or utf8mb4 bytes, or with two characters sharing one UTF-8 form (for example sjis 0x5C and 0x815F) arrives silently altered. Such defaults should be named in the report and left out, and faithful defaults should still arrive unchanged.

Today `sql_checked_text_select` builds a CASE expression that takes a quoted column name, converts it to utf8mb4 and back to the column's character set, and compares the bytes. When they match it yields "=" followed by the text. When the count of '?' differs it yields "!" with the hex. Otherwise it yields "~" with both hex forms. It then appends " AS " plus the same name. The name is used both as the expression and as the alias, so nothing else can be fed to it. To check a default I need the same reading over DEFAULT(`c`), and an alias there makes no sense.

My plan is to move the body into a new `sql_checked_text_expression(text, charset)` that returns the bare CASE … END. `sql_checked_text_select` then becomes that call plus " AS " and the name, so the output for columns stays exactly what it is now. I rename the lambda parameter so it does not shadow `text`. The character-set filtering that keeps only letters, digits and underscores stays inside the shared part. I prefer this to duplicating the string building in the table reader, because two copies of the marker encoding ("=", "~", "!") would drift, and the reader that decodes them must see one format.

The table side also has work to do. `read_default_exactly` keeps only the binary case. A new `read_default_checked` runs the expression over DEFAULT(`c`) and feeds the result to the existing replacement decoding. Its caller falls back to utf8mb4 when the charset is empty. Its caller skips ENUM NOT NULL first-member defaults, since those have no DEFAULT clause. Tests should cover gbk without a UTF-8 form, invalid utf8mb3 and utf8mb4, sjis 0x5C against 0x815F, ascii 0x80, and the faithful cases: a literal '?', U+FFFD, and the sjis "A\". Each should run on an empty table and on one with a row.